Tests that write temporary files, such as the tmp.slp written for templates, each set up their own temporary folder and their own file-reading helper. Different suites repeat this boilerplate, and it is easy to leak environment changes or leftover temp files between tests. A shared, self-cleaning way to run a test inside its own temporary folder and read files back is wanted.

The shared test utility header today offers ScratchDir, a fresh folder under /tmp that is removed at the end, plus writeFile. The template tests keep their own readBytes and pull in tempfiles.h, cstdlib, fstream and unistd directly, probably because they manage TMPDIR and cleanup themselves. I want a scope that builds on ScratchDir. It points TMPDIR at the scratch path and unsets XDG_RUNTIME_DIR so temp files land inside the scratch folder. On destruction it calls cleanUpTempFiles and restores both variables, unsetting any that were empty before. Deriving from ScratchDir means the folder is still removed afterwards. Restoring from saved strings reads the environment when the member is initialised, which happens before the constructor changes it.

The edge case is a variable that was set to an empty string. It comes back unset, which seems acceptable for tests. I also move readBytes here as an inline function that reads binary data, and the template test then calls test::readBytes. Those test files drop their local copies and now-unneeded includes. A test should check that tmp.slp ends up under the scope's folder and that nothing remains once the scope ends.